A user picture that a child has already painted with keeps showing its old content after the file is replaced in the child's folder. Neither the texture chooser nor the painted objects pick it up. When the chooser is next shown, the new picture should appear in its cell and on everything painted with it.

Today VPLUserTexture::FitPicture compares the file's stamp against mReadStamp and reads the file again when it differs. That only happens when the picture is fitted again. A texture the driver texture map has already built from the collection stays in the driver until ReleaseAll rebuilds everything on a scene change. So a picture in use never refreshes. Releasing everything whenever the chooser opens would work, but it throws away every driver texture, including the ones that did not change. I would rather have the collection ask each picture whether its file changed, and then release only that texture id in the map. The texture then gets made again from the collection the next time it is needed, probably through FitPicture, which reads the new file.

The collection needs a method, overriding one on its base, that walks the entries, checks IsChanged on each non-null picture, and calls ReleaseTexture. IsChanged must count only pictures that were actually read, so it needs an mRead flag. A file that appears or disappears also counts as changed, since CurrentStamp gives none when the file is missing. The map's Release and ReleaseKept take an id, with kMMNoResource meaning every texture. ReleaseTexture ignores that sentinel so one call cannot drop everything. The tool calls the method in AddTextureChooser. The test should paint with a red picture, replace the file with a blue one, show the chooser again, and expect blue both in the cell and on the preview.